Right-clicking a disabled button on the database navigator does nothing, so users cannot reach the navigator's help menu for it. A disabled button should offer the same context menu as the navigator itself, so that help stays reachable whatever state the buttons are in.

Today each navigator button is a QToolButton with a shortcut, added to the layout and stored in botoes_. The navigator handles right-clicks in its own contextMenuEvent. A disabled widget ignores the context-menu event it is sent, though, and the event does not go up to the parent either. So right-clicking a greyed-out button, such as Primeiro or Gravar when they don't apply, brings up nothing.

I'll install the navigator as an event filter on each button. When a button gets a ContextMenu event while it is disabled, the filter calls the navigator's own contextMenuEvent with that event and consumes it. Enabled buttons get no special handling, and every other event goes to QWidget::eventFilter. I'm not enabling the buttons, and I'm not writing a separate menu, so the navigator keeps a single menu path. The header needs the override declared. The form does similar work for its own disabled buttons. A test should send a real right-click through the window, not sendEvent, to a disabled navigator button, and check that the menu opens with subject "NAVEGADOR".